The walk mode of the table_station test helper always runs its index with the full page cache. That cache is large, so cache trimming and the re-reads that follow eviction never happen in multi-station tests. Walk should take an optional page limit so a test can make a reader's index keep few pages in memory, forcing those paths.

Today walk takes DIR and SECONDS, opens JOBS on the CODE index and reports errors. The index's cache limit defaults to 4096 pages, and trimCache lets leaves go only beyond that. A small test table never gets near it, so a walking station never drops leaves in trimCache, never invalidates its cached path there and never re-reads pages trimCache let go while appenders change the tree. That is where stale-page mistakes would show. The index is getting a process-wide setter, IndexFile::setCacheLimit, which clamps to at least one page. I call it from the walk mode when a fourth argument is given, before OPEN. The limit is then in place for every read. It is parsed with atoi, so a bad value probably becomes 0, and the clamp turns that into 1.

I use an optional positional argument and not a separate mode. This keeps existing invocations unchanged. I also update the usage comment. A test should run appenders against a walker with a tiny PAGES value. It should confirm the walker still reports no errors and that appends keep their committed order.